When the host clears a handle's decode or draw callback, drops its callbacks, or closes the handle, the call returns at once, even if an SDK thread is still inside the old callback. A host that then frees whatever its user value points to can have that memory freed under a running callback. After any such change returns, no delivery that read the old callback should still be running, so the host can free its data right away. A callback that clears or closes its own record from inside a delivery must still work without hanging.

Today each DecoderContext keeps its host callbacks and user values in a Binding under bindLock_. DeliverPicture and DeliverDraw copy the binding under that lock, release it, and call the callback. The lock keeps a callback from ever pairing with another callback's user value. It does not order a change against a delivery that already read the old binding. So setDecode(nullptr, nullptr), dropCallbacks() and clear() can all return while an SDK thread is still running the old callback with the old user value. The host is entitled to free that value once the clear has returned, so this is a use-after-free.

What I need is a count of deliveries in flight per callback kind, and a way for a change to wait until the deliveries that began before it have finished. The project's platform/base/callgate.h seems to provide this through vyx::CallGate: Enter hands out a token, RunGated runs a body counted under that token, Change starts a new epoch and returns the old one, WaitOld waits for it to drain, and Waiting reports how many changes are blocked. The overlay path of the media file player is probably moving to the same gate for its user draw callback, so I'll use it the same way. I'll keep one gate per kind, decode and draw. That way replacing the draw callback never waits on a slow decode delivery.

The ordering matters. A delivery reads the binding, checks that the callback for its kind is set, and enters the gate, all under bindLock_. A change writes the binding and calls Change under the same lock. Each delivery is therefore counted either before the change, and waited for, or after it, when it already sees the new binding. The wait itself must happen outside the lock. Otherwise a callback that calls clear() on its own record would deadlock on bindLock_. It also must not wait on its own delivery. I'm relying on RunGated and WaitOld to handle a change made from inside a gated call, probably by knowing the current thread is in the gate. That still needs a look in callgate.h. In clear() I do both Changes under one lock section and then wait on each gate.

A simpler option is to hold bindLock_ across the callback. That serialises deliveries with each other and with every setter, and a re-entrant clear from the callback would deadlock, so I rule it out. Reference-counting the user value doesn't help either, because the host owns it.

The delivery functions now need a mutable record, so DeliverPicture and DeliverDraw take DecoderContext& instead of const, and each passes a lambda to a new deliver(kind, call) helper. That helper also absorbs the null check. Callers that pass a const record will need a look. binding() stays for readers that don't call anything. I'll add waitingChanges(), which sums the two gates' Waiting counts, so a test can tell "blocked" apart from "returned too early" without sleeping. The setScale line only gets reformatted.

The tests should cover three changes in turn: setDecode to null, dropCallbacks, and clear. In each, park an SDK thread inside the decode callback, start the change on another thread, and wait until either it has returned or waitingChanges() reports 1. Then release the callback and check it never saw the "freed" flag. After that, a further delivery must not call anything. A second test has a callback clear its own record from inside the delivery, and the call must finish without hanging.